The lesson test only checks that, after the first keystroke, some letter is demanded. It never checks that the on-screen keyboard marks the right keys. A learner needs the highlighted keys to match the demanded letter every time, including after the first ones. The test should make sure of that across several letters in a row.

Right now the test starts a lesson and types an 'x'. It reads `gefordert()` and asserts only that the keyboard and status bar are visible and that the demanded character is nonzero. That is weak. If the key highlighting drifted from the demanded letter, or stopped updating after the first character, the test would still pass. I want the test to walk through a number of rounds, eight is enough. In each round it collects every `TastenFeld` on the keyboard, rows 1 to 5 and positions until `taste()` returns null, that reports `gedrueckt()`, and it lower-cases their labels. Then it types the demanded character and moves on.

For the checks, at least one key must always be marked. For a letter, exactly one of the marked labels should contain that letter, converted via `alsUnicode` to lower case. There may be other marked keys, such as a shift key. The space is a special case, since its key label probably is not the character itself, so for it I require that exactly one key is marked. The failure message should list what is marked next to what is demanded, so a mismatch is easy to read.